When one row of a table import is refused by the target database, the import still counts it as copied ("3 gekopieerd") and only shows a bare "Error" box titled VelodrixDbSetup. A refused row should be counted as failed. Its keys and the reason should be reported, so the user knows which row did not arrive.

Today, when one insert in ImportTable is refused, the user gets an OK-only "Error" message box. The row counter still goes up, so the summary line claims every source row was copied even though the target table holds only the other two rows. The message box says nothing about which row failed or why. It also interrupts a batch run with a dialog per failure, which probably does not scale when many rows fail.

I want a failed insert to be counted apart from copied rows. The summary should read "2 gekopieerd, 0 al aanwezig, 1 mislukt." The failure goes to the progress sink with the row's key columns as "Section=B, SKey=k" and a reason text that is not empty, and no dialog is shown. Other rows stay imported. The test should pin the summary text, exactly one recorded failure, its keys and non-empty reason, and the surviving rows, on both target kinds.